Coloured output is hard to read on light terminal themes. White text, which the programs use to mean "back to normal text", comes out as bright white and vanishes on a light background. The bright yellow, cyan and green used for highlights nearly vanish too. Also, pressing Ctrl-Z is only handled well while a key is being read; at any other moment the shell can be left in the program's colours. When standard output is redirected, the "Press any key" prompt goes into the file, and the person at the keyboard waits without seeing it.

Today every colour on every background becomes a plain 16-colour SGR code: text 30–37 or 90–97, background 40–47 or 100–107. Colour 15 on the terminal's own background is therefore SGR 97, and 14, 11 and 10 become 93, 96 and 92. The header admits that POSIX gives no way to read the terminal's colours back, so I can't choose codes based on the actual background. I need codes that read on both dark and light themes.

For white on the default background the right answer is the terminal's own text colour, SGR 39. The programs only use white there to return to normal text. For the three highlight colours I'll use mid-tone entries of the 256-colour palette: 136 for yellow (#af8700), 30 for cyan (#008787) and 28 for green (#008700). Each has roughly 3:1 contrast or more against both white and black. I only do this when the environment says the terminal has that palette: TERM contains "256color" or "direct", or COLORTERM is set and non-empty. Otherwise the bright codes stay. A colour on a background of its own keeps its 16-colour code, because the background is then known. I'll compute the terminal check once in resolveColorMode and keep it in ConsoleState, along with a flag per stream saying whether its descriptor is a terminal. The text-code function has to take the background into account now, and the 256-colour case has to form "38;5;N" before the background part.

Stops are the second problem. The SIGTSTP/SIGCONT handling currently belongs to readKey's description. It should apply from the first colour change onward, as long as both signals still have their default dispositions. On Ctrl-Z the handler puts back the terminal modes if a key read is in progress, and writes SGR 0 to each coloured stream that is a terminal, before the process stops. On SIGCONT it reapplies the current colours there, plus raw mode during a key read. Both handlers use SA_RESTART so that an interrupted write does not fail. The per-stream terminal flag is what keeps SGR 0 out of a captured file. Any state the handlers share should probably be atomic. The readKey comment can then simply point to restoreConsole.

Third, the prompt. When standard input is a terminal but standard output is not, the prompt should go to standard error if that is a terminal. Otherwise it should go to /dev/tty, opened once and remembered, with -1 when there is no controlling terminal. Standard output itself never gets this extra copy. pause uses this, so its description has to say that it ends the line on both outputs.

For tests: the existing always-mode expectation changes, since white on the default background is now "\x1b[39;49m". A table test over TERM and COLORTERM values (xterm-256color, tmux-256color, xterm-direct, xterm with COLORTERM=truecolor, linux, plain xterm, no TERM) should check the 256-colour and bright forms, and check that the other colours are unchanged. The colour-bit mapping test should run with a 256-colour TERM to show that own-background colours keep their 16-colour codes. A pty-based test probably fits the prompt-routing cases.